Every parse opens a Session, and even a plain built-in parse that never searches a custom pattern pays fixed setup and teardown costs it has no use for. One is clearing the remembered-pattern history; another is trimming scratch counts that never grew. For many small parses this overhead matters. Session construction and destruction should cost nothing extra when that state is unused, with SearchedLately behaving exactly as before.

Right now `recent_` is value-initialised with `{}`, so every Session zeroes all `kRecentPatterns` slots on construction. That zeroing is what makes the sentinel work: `SearchedLately` scans the whole array, relying on "no pattern has the number 0". A built-in parse never calls `SearchedLately`, so the zeroing is wasted. I'll leave the array uninitialised and keep a count of how many slots have been written. The scan then covers only the first `recentCount_` entries, and it no longer matters that a serial could be 0. After each write, the count becomes the larger of its old value and `recentNext_`, with a wrap to 0 counting as full. Once the ring has wrapped, it stays at `kRecentPatterns`, and the ring keeps evicting the oldest entry just as before. I also need to update the member comment, which still describes the zero sentinel.

In the destructor, `TrimCounts()` runs unconditionally. I'll guard it so it runs only when `titleCounts` or `otherCounts` has capacity beyond `Utilities::MaxTitleLength + 1`, which is probably the size a thread keeps anyway. Tests should pin down three things. A fresh session's first search returns false whatever the array happens to hold. A repeated serial within the window returns true. After more than sixteen distinct searches, the oldest serial is forgotten.